When a saved record has a very long file path, the save dialog proposes a name longer than its name field's buffer can keep. The proposed name should be cut to 199 bytes so that what the user sees matches what can be kept.

Today ProposedSaveName returns the record's file with the leading "/" dropped, or "index.html" for a directory address, and puts no bound on its length. A deep path can therefore give a name longer than the dialog's text buffer keeps. The settings texts already cut to 199 bytes, and the name field probably has the same size. I'll put the bound in the header as a constexpr std::size_t, which needs <cstddef>, and state it in the comment on ProposedSaveName. That way the dialog code and tests use one number and nobody writes a literal 199 in several places. The cut applies after the "/" is dropped, to "its file without the leading '/'", and never affects "index.html".

The implementation of ProposedSaveName also has to change, and I still need to check how the dialog fills its edit. It probably should use the new OwnEdit byte handling, so Latin-1 names come back unchanged. Cutting a UTF-8 name at a byte count can split a character, so that case needs a look. A test should pin down four things: a 199-byte name stays whole, a 200-byte name is cut to 199, the leading slash is not counted, and a directory address still gives "index.html".